The number of documents the print progress expects when a preset runs is worked out separately by the GUI and the command-line printer. Neither considers whether the preset's guard stops the run, and the command-line count can overflow for huge sheet counts. The expected count should always match what the run actually produces.

Today both callers repeat the same rule: zero unless CheckBox3 is on and SpinEdit1 is positive, otherwise SpinEdit1 sheets, doubled when CheckBox15 asks for answers. The window widens to long long and clamps to INT_MAX. runPrinter multiplies in int, so SpinEdit1 near the int maximum with answers overflows. Both ignore the preset's guard, which runPreset checks via guardAllows, so a preset whose guard refuses the current settings is planned for documents that never arrive. I'll declare the rule once in this header, beside findPreset, taking the preset and the settings. It applies the guard first and returns std::int64_t, so that callers clamp or refuse instead of overflowing. Hence the cstdint include.

Both callers then call it and clamp to INT_MAX before handing the count to output.plan or the progress. Tests should run presets across sheet counts (positive, zero, negative), the print switch, answers, and the guard-relevant boxes, and compare the prediction with the documents actually traced. They should also pin that int max sheets with answers gives exactly twice that value.